When a play or sync run is under way and the user links Prism Launcher (its executable or its data folder) or asks for the launchers to be detected again, the new detection shows up at first. Then it disappears when the run finishes. The run detected the launchers with the settings it started with, and its result overwrites whatever the view found in the meantime. The launcher list should keep the detection the user triggered during the run. A run's own detection should still be taken when nothing was detected again while it ran. Without this, a freshly linked launcher seems to vanish for no reason.

Today a play or sync run carries a set of detected launchers in its result: PlayResult for play, PreparedInstance for sync. The run detected those with the settings copied when it started. When the result arrives, the launchers in it replace view.launchers outright. The existing test for play results checks exactly that replacement. Meanwhile the UI thread can detect on its own. link_prism saves settings and calls services->detect_launchers with the updated settings, and re-detection does the same. Those later detections reflect newer settings, but nothing records that they happened, so the stale run result wins.

I want a way to tell, when a result lands, whether the view has detected since the run began. Comparing the launcher sets won't work: a re-detection can legitimately produce the same set, or a different one for reasons unrelated to the run. Timestamps are overkill on a single UI thread. A counter on the view is enough. I'll add `detections` to Launcher, bumped every time the view detects again. Each run records the count at its start. The result handler then takes the fresh launchers only if the count is unchanged.

I'll put both halves behind small helpers so no call site forgets one. detect_again sets view.launchers from detect_launchers(view.settings) and increments the counter. take_run_detection assigns the run's launchers only if detections equals the start value. link_prism switches to detect_again. Re-detection, the Prism exe and data-dir pickers, and anywhere else that detects on the UI thread need the same switch, which means checking each call site. The play and sync flows must capture the counter when they start and route their result through take_run_detection instead of assigning directly. Several pickers or re-detections during one run are handled too: any increment at all means the view's own list is newer.

There are edge cases. The counter only grows, so it won't wrap in practice. If the run fails with an error, nothing is assigned, as now. If a new run starts after a view-side detection, it records the new count, so its own result is still taken. The initial detection at launch doesn't need to bump the counter, because no run exists yet.

The test should cover both play and sync crossed with three meanwhile steps: linking the Prism exe, linking the Prism data dir, and re-detecting. The detection stub returns a set that includes Prism, while the run's result omits it. After the fixture finishes, the view must still show Prism. A second case checks the other direction: a sync with no meanwhile detection must still adopt the run's fresh launchers.